Several test files each define their own copy of the helper that builds a media fixture path, and their own per-channel colour-tolerance comparison. Only the tolerance differs between the copies. These duplicates should live once in the shared test support code, so that a fix or change is made in one place.

Right now this test file has its own `Media`, which joins `VELMORA_MEDIA_DIR` and the name with a slash. It also has a `Near` that checks red, green and blue each within 16. The same `Media` body is copied into at least three other tests. The same three-channel comparison appears elsewhere with tolerances of 2 and 48. I want one `Media` and one `NearColour(pixel, expected, tolerance)` in TestSupport. The support source then needs TestPaths.h for the media dir macro, and the header needs QColor for QRgb.

I keep each file's local `Near` as a thin wrapper that passes its own tolerance. That way the call sites and each test's strictness stay as they are, and the shared helper does not need a default tolerance that would mean different things in different tests. The bound stays inclusive (<=) and alpha stays ignored, as before. Any file that used only `Media` through TestPaths.h must now include TestSupport.h, and this file probably already does. A test should pin down that each existing test still passes with its own tolerance unchanged.